The window thread still reaches into the traffic engine in several ways. It sets the engine's request flags directly, calls engine hooks to reset the callsign choice, set the renewal countdown, switch the parked navigation lights and trim live aircraft, and clears the callsign choice text itself. The engine's inbox is meant to be the window's only way into the engine, so these stray writes undermine the one-thread ownership of engine state. Every window action should post a request that the worker alone serves, and misuse from the wrong thread should be caught.

Right now the inbox header claims the window never touches the engine's lists, but the window code is looser than that. Button and combo handlers assign the public atomics directly (callsignListRequested, rereadParkAirportsRequested, flushStaticRequested, callsignChoiceChanged, matchingDepthRaised). Other actions go through lf_hooks(): resetCallsignChoice after blocking, setStaticRenewalCountdown with a literal 20 after "Now", setParkedNavLights and trimLiveAircraft. The combo handler also calls engineStatus.setCallsignChoiceText({}) on the window thread. Going the other way, the worker's lf_flushStatic ticks the INITIAL_LOAD_ONLY check box through control->setChecked, which is window work done from the engine. The take functions and clear() have no check on which thread calls them.

I want a named request function for each window action on EngineRequests. That gives the window one verb per action and no reason to know the flag names, and the header can say that only the worker reads and takes the flags. I could instead keep the hooks table and route it through the worker. But the hooks are exactly how engine code ends up running on the window thread, so I drop them from these handlers in favour of the inbox. For blocking, I add a callsignChoiceResetRequested flag: the worker empties the callsign box and tracks nothing. requestStaticParkingNow sets the busy mark, the Now request and the countdown together, using staticRenewalMinutes instead of the window's literal 20. Writing the callsign choice text becomes the worker's job when it tracks the new choice, so the window stops clearing it.

Some details need care. The new flag has to be added to clear(), or a stale reset would survive. In gf_serveEngineRequests the reset should come before the chosen callsign's tracking, so a block followed by a new pick ends on the pick. The header's list gets reordered to match. gf_startStaticParkingNow is still called from the window, and I need to check that it now posts requestStaticParkingNow rather than touching state itself. I add SKYLOOM_ENGINE_THREAD_ONLY to every take function, clear() and gf_serveEngineRequests. lf_flushStatic switches to gf_showWindowCheckBox so the check box is left to the window.

Tests should cover these points. Each request function sets only its own flag. requestStaticParkingNow sets the countdown to staticRenewalMinutes and both static parking flags. clear() resets callsignChoiceResetRequested along with the rest. A take or clear call from a thread other than the engine thread trips the thread check. Blocking a callsign ends with the box empty and nothing tracked, and only after the worker's next pass.